The benchmark source and the channel processor code do not match the project's current formatting rules. Continuation lines use a two-space indent, short `if` statements are split over two lines, and one-line function bodies are written inline. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up noise. I want these files to be exactly what the formatter produces under the project's style. Behaviour must not change: the benchmark names, the ns-per-frame ratios it prints and the audio processing all stay the same.

The benchmark file builds a ten-entry `src` array of `Biquad` pointers into `designed`, computes `mNsPerFrame` in the reporter, builds a `suffix` string for each oversample and noise combination, and returns 1 if `ReportUnrecognizedArguments` reports a problem. All of that is correct. The problem is layout only. Continuation lines such as the `suffix` initializer are indented two spaces, where the style now wants four. The single-statement `if` that returns 1 spans two lines, where the style wants it on one. The `src` initializer is packed into long rows, where the formatter wants aligned columns. The processor file has the same issues: a two-space initializer-list indent on the `ChannelProcessor` constructor, split short `if`s such as the `ReportLatency` calls and the `break`, and a `Biquad` `IsFinite` body written on one line that the style now expands into a block.

I can see two ways to handle this. One is to change the style rules back to match the existing code. The other is to run the formatter over the code. I am running the formatter, because the rules are the project's stated intent and the code is what drifted from them. I am also not fixing the lines by hand. Hand edits would likely miss the column alignment of the `src` array and the new wrap points in the `mNsPerFrame` expression and the `HalfbandFir::ProcessPair` calls. I am not changing any logic, any comments or any string literal, so the benchmark names stay "Full/" and "Kernel/" followed by the suffix. Other sources in the project probably have the same drift and still need to be checked by running the formatter across the whole tree.

Nothing new needs a test here. The check that matters is that a formatter dry run reports no differences for these files and that the project builds cleanly. Beyond that, the existing processor tests should still pass, and the benchmark should still register the same eight cases and print its ratio table as before.